Smooth polylines drawn with a thin, solid, one-pixel pen on a 32-bit opaque picture are slower than they need to be. Every call first builds a full device-coordinate copy of the polyline. It then goes through the general smooth-stroke path, which cuts the line into runs before the same hairline blending paints them. For long polylines drawn often, such as charts and traces, this overhead dominates. The wanted outcome is that these common thin-line cases are drawn directly in a single pass, with pixel output identical to today. Every other pen or picture must keep using the existing stroke.

Today TCanvas::PolylineF, in smooth mode, switches to fine rendering and hands DeviceF(p, points) to p.SmoothPolyline. For a thin solid pen on a 32-bit picture, that path cuts each segment to the pen's reach around the clip and then feeds the resulting runs into HairlineRun. HairlineRun builds a Hairline from the image bits, stride, clip and colour. For each pair of consecutive points it tries Upright for a vertical segment, and otherwise picks Segment<true> or Segment<false> depending on whether |dy| is at least |dx|, skipping the case where dy is zero on the steep branch. The work is correct, but it is wasteful: a whole device polygon is allocated and then split into runs, only for the same per-segment code to walk it again.

My plan is to move the per-segment dispatch into a Hairline::Line method so that HairlineRun and a new direct path share exactly the same decision logic. Then I add a function that walks the user points once. It converts each point with p.DevF, tests whether it lies inside p.CutRect(), and, when both ends are inside, draws the segment straight away. Otherwise it copies the ends and uses ClipSegment against the cut rect, drawing only if something survives. Each point's inside test is reused for the next segment. I prefer this to optimising SmoothPolyline itself, because SmoothPolyline serves every pen and picture. Keeping the shortcut narrow and falling back to it unchanged keeps the risk low.

The guard matters. The shortcut only applies when p.PenWidth() is 1, the pen style is psSolid, the image depth is 32, and the format is not Format_ARGB32. The non-premultiplied ARGB32 format probably needs Qt's blending, so it stays on the stroke path. In every other case the function returns false and PolylineF calls SmoothPolyline as before. The colour is formed as 0xFF000000 OR'd with p.PenRaw(), which I need to confirm matches what SmoothPolyline passes to HairlineRun today, or the output will differ. I also need to check that a cut rect of the pen's reach round the clip gives the same cuts as the existing run splitting. Hairline still clips to p.Clip() per pixel, so cut precision mainly affects where segment ends land. The function reads points[0] unconditionally. I should confirm that PolylineF never reaches here with an empty vector, perhaps because of an earlier size check, or add one.

Edge cases include zero-length segments, which Line skips because dy is zero and dx is zero unless Upright handles them. Others are purely vertical segments, segments entirely outside the cut that ClipSegment rejects, and segments that cross the cut boundary partway.

Tests should draw polylines through both the old and new paths and compare pixels exactly on RGB32 and premultiplied images. They should cover segments inside the clip, crossing it and fully outside it, plus vertical, horizontal, steep and shallow lines. They should also confirm that ARGB32 images, wider pens and dashed pens still go through SmoothPolyline.